A WHERE clause with a very long literal list, such as a large IN (...), currently has every literal pulled out as a bound parameter, with no cap. That can exceed SQLite's limit on parameters per statement and break the query. Extraction should stop at a fixed cap. Any further literals should stay inline so the statement still translates.

Right now Parameterize walks the significant tokens. Once it is inside the WHERE clause, it turns every string or numeric literal into an SqlParam on out->params with no upper bound, so an IN list with thousands of values produces thousands of placeholders. SQLite limits how many parameters a statement can have, so past some size the prepared statement would probably fail. The simplest fix is to skip extraction once params reaches a cap and leave the remaining literals in the SQL text. I'm putting that cap, 999, next to SqlParam in the header with a comment. It sits well under SQLite's own limit, so whatever else the statement carries still has room. I'm not refusing the query, because it is valid and should still run. It just gets less reuse from the prepared-statement cache.

The guard joins the existing in_where check, so literals outside WHERE are unaffected. The test builds IN (0, 1, …, MAX_BOUND_PARAMS), which is one literal more than the cap. It checks that translation still succeeds, that params has exactly MAX_BOUND_PARAMS entries, and that the last one is MAX_BOUND_PARAMS-1, so the first values are the ones bound. It also checks that the overflow literal MAX_BOUND_PARAMS still appears in t.sql before the closing parenthesis.